The values test pins things the player never reads. It checks a bold system font's size and weight, a symbol configuration's scale, and the device name. That couples the suite to stub surface we want to trim. Meanwhile, the host's screen scale setting is only checked on the screen object itself. Nothing shows that the scale reaches the drawing code that actually uses it. I want the test to cover only the values the player consumes. After the host settings change, it should prove that an image context opened at scale 0 produces images at the host's screen scale.

Right now the first test builds a bold 30.108-point system font and checks its point size and weight. It also asserts that a configuration built with UIImageSymbolScaleLarge reports scale 3. The second test reads the device name as "iPhone". After the host settings are changed, it checks that UIScreen::mainScreen()->scale() is 2, alongside the new bounds of 430 by 932. The bold-font and scale assertions only exercise convenience surface. Alongside this, boldSystemFontOfSize and configurationWithPointSize are leaving the UIFont and symbol configuration headers. A configuration's pointSize is then simply its font's size, or 0 without a font. Keeping those assertions would pin behaviour we are choosing not to promise.

The more useful gap is the screen scale. Asserting it on UIScreen only shows that the screen object echoes the setting. What matters is whether drawing picks it up. An image context begun with scale 0 is documented to take the main screen's scale, so I'll check that instead. I'll begin a 10 by 5 context with NO for opaque and scale 0, take the image, and end the context. Then I'll assert the image exists and its scale is 2. I'll also check that the graphics layer's screen metrics report the new width of 430. That ties the graphics side to the same settings the screen bounds check already covers. To do this, the test needs the graphics header included.

There is one ordering edge to watch. The image must be taken before UIGraphicsEndImageContext, and I want an ASSERT on it rather than an EXPECT, so a null image fails cleanly instead of crashing on scale(). I'm also keeping the systemVersion, bounds and initial scale 3 checks, which still describe what the player reads. The body font at 17, the unknown-style fallback, the clamp of negative sizes to 0, and the configuration's point size of 17 stay as they are.

Other suites are being trimmed the same way, so nothing else here should need to change. What the test should pin is this: a scale-0 image context, opened after the host changes its settings, yields scale 2, and the graphics metrics agree with the new bounds.